Repository file locations such as the index database, the signature file and the packages directory are assembled ad hoc at each call site. The sign command even hardcodes "repo.db". Every command should derive these paths from one shared definition of the repository layout, so they cannot drift apart.

In the sign command, signRepo builds the index path itself by joining repoPath with a literal "repo.db". It only uses that path to print the "Signed … as repository …" message. Other code elsewhere joins repoPath with utils::kIndexFile, kSignatureFile, kPackagesDir or a bare "packages". If the index file name changes, this message would name the wrong file. The actual signing in utils::SignRepo would still work on the right one. That mismatch is exactly the drift the task is about.

I would rather not just swap the literal for kIndexFile plus joinPath. I am putting small helpers in repo/utils/layout.hpp: IndexPath, SignaturePath, PackagesPath and PackageFilePath. Callers then never assemble these paths. So here I include layout.hpp and call utils::IndexPath(repoPath). The create, add, sign-helper and package-copy code move to the same helpers. The kolv::utils::quote call here still needs the path utilities, so that include probably stays.

A test should check that the printed index path matches the one SignRepo actually signs.